The stress test for task scheduling, which checks one-run-at-a-time and that no signal is lost, is too gentle to catch races. Each signaller hits each task only once per round, and the run is short. It should push harder, with more rounds and denser, overlapping signals, so real scheduling bugs show up.

Today StressOneRunAtATimeAndNothingLost runs kRounds = 100 rounds. In each round every one of the kSignallers threads calls Signal(1u << s) exactly once per task. Odd-numbered signallers do this inside a TaskWakeUpBatch, then bump signalled. With one signal per task per round, the window where a task is already scheduled or running while another signal arrives is narrow. Paths such as coalescing a signal into a pending run, or re-arming after a run, probably get little exercise. That weakens both the overlap check on inside and the nothing-lost check on kAllBits.

I raise kRounds to 300 and have each signaller call Signal on each task 8 times in a row. Meanwhile the other signallers hit the same task, so repeated signals land while a run is queued or in progress. The repeats must stay idempotent for the bitmask: the task still has to see exactly kAllBits per round. The done and signalled bookkeeping stays once per round. The test should still pin down that no run overlaps and every bit arrives in every round.